When one table cell spans several rows and wants more height than those rows give it, how the missing height is shared among the spanned rows is not fixed by any test of the table layout. It should be: if every spanned row has a cell of its own, the rows share the extra in proportion to their heights, with rounding carried along so the total is exact. Otherwise the extra should go only to the row that lacks such a cell. This keeps unrelated rows from growing and the table height predictable.

The layout code computes RowContentHeights for each row. A merged cell spanning rows then has its Height checked against the sum of those rows plus their padding and spacing. When the span is taller, the shortfall has to be pushed into the rows. The existing tests in this table-layout suite cover nested tables, but none that I can find fixes how that shortfall is split. The split decides both where the extra whitespace appears and whether the table's final height comes out right. I want a test that holds both cases, and if the layout code does not produce these numbers today, I fix it to match.

For the proportional case I use three rows with text "a", "b", "c", each 13 high, beside a cell merged over all three with BestHeight 100. With padding it is 102 against 3 * 13 + 10, so 53 is missing. Splitting 53 by equal weights gives 17.67 each. Rounding as it goes yields 18, 18 and then 17, so the sum stays exact rather than drifting by a pixel. I assert those row heights and that the span's Height is 102.

For the second case I merge "b" over rows 1 and 2 in column 0, so only row 0 has a single-row cell. Rows without text are 10 high, so the rows are 13, 10, 10, and 59 is missing. All of it should land on row 2 alone, giving 10 + 59 there. I also check the span's Height of 102 and a TableHeight of 102 + 4, which pins that nothing else grew and that the outer border is counted once.